Several parts of the corvex command line keep their own copies of how a reply's results element is found and how a stored attribute value is read back with its character references turned into characters. The copies have already drifted apart: one crashes on a null result where another handles it. All callers should share one definition, so they behave the same.

Today at least three source files carry private helpers for the same two jobs. One job finds the results element. When the reply root is not itself named "results", it returns that root's "results" child if it has one. The other job decodes a stored attribute through cli_attr_char into readable text. They differ in small ways. One file's results_of dereferences result without checking it for null, while the others guard it. One file names its decoder readable and takes the raw stored string. The others, called attribute_text or attribute, look the name up in the element's attribute table and give back an empty string when it is missing. Each fix made in one copy has to be repeated in the others.

I will put three functions in the output header and its implementation: a null-tolerant corvex_results_of, corvex_readable, and corvex_attribute_text built on corvex_readable. Keeping the decoder separate lets the diagnostic code go on passing its raw pointer, since it still checks for null before deciding what to print. The implementation needs vovedi/stab.h, and the check file must include corvex_output.h. A test should cover a null result, a root that is already "results", a multi-child root, a missing attribute giving empty text, and a value with references decoded.